Passing a null `const char*` as a user name, or as a flag value, currently builds a `std::string` or `std::string_view` from a null pointer. That is undefined behaviour and can crash. For example, `TenantUserInfo(static_cast<const char*>(nullptr), 5)` should give an info with no user name and tenant id 5, the same as passing `nullptr` directly. The argument wrappers also need to keep rejecting the wrong types, such as bools or text as tenant ids and numbers as user names, in both the positional form and the keyword (options struct) form. A wrong call should fail to compile rather than slip through.

`UserNameArg(const char*)` passes its pointer straight to `std::string`. `Flag(const char*)` wraps it in a `std::string_view`. Both read from the pointer even when it is null. The `std::nullptr_t` overloads cover only a literal `nullptr`. A `const char*` variable that happens to be null takes the text path, so callers who pass through a C-string that may be absent hit undefined behaviour. I'll make both constructors check the pointer and leave the value empty when it is null. For `UserNameArg` that means `std::nullopt`. For `Flag` it means the default-constructed variant, which is what the `nullptr` and `nullopt` overloads produce.

While I'm in these classes, I also want to clean up how the deleted and constrained constructors are declared. Right now they use leading requires-clauses that the formatter has mangled, for example `requires std::is_arithmetic_v<T> UserNameArg(T)` followed by `= delete` on its own line. The `Flag` integer constructor spells out `std::integral && !bool && !char` inline, although `TenantInteger` already says exactly that. I'll add small named concepts in `userctx_detail`: `NotTenantInteger`, `Arithmetic` and `FloatOrChar`. Then each template becomes a constrained template parameter, which reads plainly and leaves the formatter nothing to mangle. The alternative the code suggests is a trailing requires-clause after the declarator, which is what `TenantManager::Required` moves to. Named concepts fit better here because the same predicates recur, and `Flag` can reuse `TenantInteger` directly. The overload sets must not change. Bool, floating-point and character types stay deleted for `TenantIdArg`, and so do optionals of non-tenant-integer types. Arithmetic types stay deleted for `UserNameArg`.

The edge cases are the ones the deletions exist for. A `bool` must still bind to `Flag(bool)` and not to the integer template. A `char` must not become a tenant id. An `int` must not become a user name. A null `char*` must now give "no value" rather than an empty string. That matters because an empty name and a missing name are different things downstream.

Tests should add a table case where `Info(static_cast<const char*>(nullptr), 5)` yields no user name and tenant 5. They should also add static_asserts that the keyword structs accept and reject the same argument types as the positional form. `TenantUserInfo::Options` should accept `(const char*, int, bool)`, reject `(const char*, bool)`, and reject `(int)`. The `TenantManager` option structs should likewise reject calls that leave out required fields or give them the wrong types. The existing convertibility asserts should keep passing unchanged.